Log calls across the storage code, and elsewhere in the project, pass bare integers such as 0, 1 and -1 as the log level. A reader cannot tell what 0 means next to -1 without digging into the logger, and a wrong number is easy to slip in unnoticed. The block-device capacity lookup and the I/O test should state each message's level by name. The level each message logs at today must not change, and neither must the text, the return codes or the error strings that callers see.

In this file every call to log_.logMessage passes 0 as its level. That covers get_blkdev_capacity and perform_blkdev_io_test, and it covers failure paths as well as progress messages. Among them are the open failure, the seek-offset overflow, the failed or timed-out block read, and the TsException and bad_alloc catch blocks. The number carries no meaning on its own. Elsewhere the same logger takes 1 and -1, and nothing at the call site says how those relate to 0. I want each call to say which category it belongs to.

I am adding a small header, foundation/log/log_level.h, that names the levels in the tidewall::log_level namespace: step, detail and failure. From how the calls are used, these probably stand for today's 0, 1 and -1. I need to confirm in the header that the values really match those integers. Whether the type is a plain enum that converts to int or a set of int constants, logMessage has to keep accepting it without a new overload or a cast. If it is a scoped enum, I still need to check the logger's signature. The aim is a pure renaming, so the logger should receive the same integers it gets today.

In this file every 0 becomes tidewall::log_level::step, and I add the include next to the other foundation headers. The "Failed to ..." messages stay at step even though their wording suggests failure. Moving them to failure would change what gets filtered or highlighted for users, and that decision deserves its own review. For example, the capacity lookup failure in perform_blkdev_io_test is not fatal, because the code carries on with a 1 TB size. Mixing a reclassification into a renaming would also make both harder to check. The same holds in the other files being converted: the file I/O helpers map 0 to step, the fs cleaner maps its -1 calls to failure, and the gluster admin maps 1 to detail and -1 to failure, one for one.

Everything else in these functions stays put. The format strings and arguments, including the %llu offset and the %u block size, stay as they are. The io_failure_ strings stay the same, as do the read_timeout_text call and the -1 returns. The rethrow of TsException in get_blkdev_capacity also stays. Some of the lines become long, so I should run the project's formatter if one is used. I also need to search the whole project for other logMessage calls with bare integers. Any that are left would keep working if the new values convert to int, but they would undercut the point of naming the levels.

The one risk I see is an edge case in the mapping. If the header gave step a value other than 0, every message here would silently move to a different level. Checking the definitions directly guards against that, and a compile-time assertion near the definition pinning step, detail and failure to 0, 1 and -1 would probably be cheap insurance.

A test should pin down that behaviour is unchanged. With a capturing logger, a forced failure to open a block device should still produce "Failed to open block device [...]" at the level it has today. The same should hold for a read failure and for the fallback message after a failed capacity lookup, and the function's return code and io_failure_ text should not change either. A unit check on the level constants' numeric values would catch drift in the header itself.